On Wayland, the desktop video surface hands the compositor the very memory the player draws each frame in, but nothing records when the compositor has finished reading it. The render thread can reuse a frame that is still on screen and draw the next picture into it, so the wallpaper can show torn or half-drawn images. A frame should not be drawn into again until the compositor has released it, or until the surface's buffers are gone.

Today WaylandFrameBuffers::bufferFor wraps a frame's shared memory in a wl_buffer, records it in entries_ (a weak reference to the frame, its raw pointer and the buffer), and returns it. WaylandLayerSurface::attachQueued attaches that buffer and commits. No wl_buffer listener is ever set, so the release event goes unnoticed, and the render thread only knows when a frame comes back to it, not whether the compositor still reads it. I will let VideoFrameBuffer carry a held flag, an atomic that the GUI thread sets and the render thread reads. That way the render side can skip held frames without knowing anything about Wayland. Making the render thread block until a release arrives would stall decoding behind the compositor, which is exactly the full-screen-window case. So when every frame is held, the picture is rendered into a discard target and dropped.

Attaching through a new attach call marks the frame held whenever a buffer exists. The release listener, registered once per wl_buffer with this as its data, looks the buffer up in entries_ and clears the flag, using a weak lock so that a frame already freed is simply ignored. A release for a buffer no longer in entries_ does nothing. The destructor must clear the flag before destroying each buffer, because no release will come after that. A separate abandon clears every flag and forgets the entries without destroying the buffers, probably for when the connection itself is lost. Tests should check that attach sets the flag, that a release clears only the matching frame, that reattaching sets it again, and that both destruction and abandon leave no frame held.